The PNG-saving code in the GDI+ wrapper and the test picture writer each hold their own copy of the loop that looks up GDI+'s PNG encoder. The two copies already differ in how carefully they check for errors. I want one shared lookup so saving PNGs behaves the same everywhere and can be fixed in one place.

QxSaveImageAsPng asks GDI+ for the encoder list size and fetches the list into a byte buffer. It then walks the ImageCodecInfo entries for the "image/png" MIME type and saves with that entry's CLSID. The test helper WriteArgbPng repeats the same walk with weaker checks. It ignores the status from GdipGetImageEncodersSize, and it builds a wstring from MimeType without a null check. It also keeps looping after a match. I'll move the lookup into a small shared header that fills a CLSID and returns whether it found one. Both callers then reduce to a single find-then-save expression. This fits the wider cleanup that is already moving handles and text conversion into shared qx helpers.

The shared lookup has to keep the stricter behaviour. It must fail on a bad status or a zero size, skip null MIME types, and stop at the first match. QxSaveImageAsPng should still return false on a null image, a missing encoder, or a failed save. WriteArgbPng should still throw "cannot write a test picture". A test should save a known bitmap and read it back as PNG.